The karuneo-export process tests and the CLI tests each carry their own way of launching the program. Only the CLI fixture keeps the program's home and config folders inside the test folder, so the other tests can write into the real home directory. The wanted outcome is one shared fixture that the CLI tests build on, that confines every run to the test's folder, and that can also launch a program other than karuneo-export.

Today ExportProcessTest::run builds its command with only KARUNEO_DATA_ROOT and KARUNEO_REGISTRY set. It always launches KARUNEO_BINARY_DIR/karuneo-export and collects combined output into an optional log. ExportCliTest keeps its own copy of the popen loop. That copy also sets HOME and XDG_CONFIG_HOME because the program creates folders under the documents folder. Two copies drift, and the process fixture lacks the HOME setting. I make ExportCliTest derive from the process fixture and call its run, filling ProcessRun from the log and the return code. The shared run then sets HOME and XDG_CONFIG_HOME to a "home" folder inside dir_. I add an optional program argument that defaults to karuneo-export, so a test can point it at another binary without writing a third launcher.

SetUp currently writes the registry inline. I move that into writeRegistry() and call it from SetUp, so a derived test can rewrite the registry after changing it. The CLI fixture drops its own dir_ and must include the process fixture's header. Its tests still need to pass exit codes and output through unchanged. The drop of the exit-code-3 test belongs with the removal of that code elsewhere.